The ANALYZE executor still works on the generic statement record. It decides TABLE versus INDEX by comparing the object type to strings, and it reads the analysis mode from a free-form alterAction string. The AST now moves to per-statement node types, with enums for object kinds and analyze modes. Because of that, this executor has to take the dedicated ANALYZE node and the typed fields. Its behaviour must not change. That covers the error codes, privilege checks, VALIDATE STRUCTURE doing nothing for tables, and the mode words written into the statistics, so that ANALYZE keeps working once the shared string fields are gone.

Today `analyze` takes an `ast::Statement` and reads everything from string fields. `st.objectType` is compared with "TABLE" to choose between ORA-942 and ORA-1418 when the owner qualifier does not name a user of type 1. It is compared with "INDEX" to pick the index branch. `st.alterAction` is checked for "VALIDATE", and otherwise it is passed straight to `analyzeIndex` and `analyzeTable` as the mode. Separately, `analyzeTable` parses a generated count query and reaches `parsed.select` directly. That field will also disappear, because parsed statements now carry a typed node.

The cause is the AST reshaping. `ObjectKind`, `AnalyzeMode` and the statement kinds become enums, and each statement gets its own struct. Any code that still compares strings or touches the catalogue-style fields of the old record will stop compiling. So the entry point should take `const ast::Analyze&`. Object-kind tests become comparisons with `ast::ObjectKind::Table` and `Index`, and VALIDATE tests compare with `ast::AnalyzeMode::Validate`. The dispatcher that calls `analyze` also has to pass the node it extracts, and that still needs a look.

`analyzeTable` and `analyzeIndex` take the mode as a string and branch on "COMPUTE", "ESTIMATE", "DELETE" and so on. I could rewrite them to take the enum. That would spread the change further, though, and the string is also what ends up in stored statistics. It is less churn to convert once with `ast::sqlName(st.analyzeMode)` near the top and hand the result down. I have to make sure `sqlName` gives exactly the words the old parser stored: "COMPUTE", "ESTIMATE", "DELETE". The index VALIDATE path still passes the literal "COMPUTE" with the validate flag set, and the table VALIDATE path still returns before anything is computed. Computing `mode` for a Validate statement is harmless, because it is never used on those paths.

For the generated count query, I switch to `parsed.as<ast::Query>().select`. It is always a SELECT, so the accessor should never fail. The same pattern turns up in constraint validation, which uses `as<ast::Query>` and `as<ast::Insert>`.

Tests should pin down several things. ANALYZE TABLE COMPUTE, ESTIMATE with a sample and percent, and DELETE STATISTICS should produce the same dictionary rows as before, including the analysed indexes. ANALYZE INDEX ... VALIDATE STRUCTURE should still record its figures, and ANALYZE TABLE ... VALIDATE STRUCTURE should record nothing. A bad schema qualifier should give ORA-942 for a table and ORA-1418 for an index. An index owned by someone else, analysed without ANALYZE ANY, should still raise ORA-1031.